Copying from a cold source is slow. Queued runs are not read until they are flushed. Writers also peek at the start of the following blocks before they queue them, so the source gets hit with many small reads. The in-kernel copy path also reads in small pieces. I want the source to stream like one large sequential read, so copies from uncached disks run at full speed.

Today FileCopier::copy either extends the pending run or flushes it and starts a new one, and it gives the kernel no hint about what comes next in the source. When a writer queues a run and then peeks at the start of the next blocks, those small reads hit a cold source one by one. copy_range calls copy_file_range in steps of at most kWriteBehindStep, and the kernel fills each step with small reads. My fix is to issue POSIX_FADV_WILLNEED a fixed distance past the end of whatever was just queued. I'll keep a window, read_ahead_from_ and read_ahead_to_ in the class, and only re-advise once the end gets within half the distance of the window's end. When the end is still inside the old window, I ask only for the tail that hasn't been requested yet. That way each small extension of a run doesn't cost a syscall.

The hint is advisory, so I ignore its result. I skip it when end plus the distance doesn't fit in off_t. A backward jump restarts the window. In copy_range I also advise the current step and the next one before each copy_file_range call. Tests can't observe the page cache easily. They should at least pin down that copies near the off_t limit still succeed, and that both adjacent and non-adjacent runs still copy correctly.